In the benchmark report, each cost or speed row shows the program's and the floor's fastest figures, which may come from different rounds. Beside them sits the median of the per-round ratios, which was never worked out from those two figures. The row should show two figures from one round that actually yield the ratio, so readers can check it.

Today add_cost takes least() of each side and add_speed takes most(), but the ratio comes from paired_ratio, the median of program/floor within each round. So the displayed figures and the ratio come from different places, and a lucky round on one side makes the pair disagree with the verdict. I want to pick the median round instead: sort the ratios while keeping each one's round index, and take the middle one. The row then shows that round's program and floor figures and their ratio. Like the old code, it skips rounds whose floor is not above zero. When no round qualifies it returns -1, and the row falls back to the first program figure, with a zero floor and a zero ratio, so a goal fails.

I declare median_round in the header because callers need the same round. The bridge bench's context row probably should compare against that round's floor rather than most(). It must guard against -1 there. Updating the header comments to match is part of the work, and logging each round's ratio helps show the spread. A test should pin down that the chosen figures come from one round and that their quotient equals the reported ratio. It should cover even counts, where the upper middle is taken, and the case with no floor.